Today the meter can only be reached through this program's own transports: raw TCP socket, VXI-11, HiSLIP, serial, USBTMC, and GPIB through a Prologix adapter. A resource of any other VISA form, such as GPIB-VXI, PXI, VXI, USB RAW or a VISA alias, is refused as a bad resource name. A GPIB instrument without a Prologix adapter is refused too, even on machines where a VISA library is installed and could reach it. Users with such setups cannot take readings at all. The meter should be reachable through the installed VISA library when that is needed, or whenever the user asks for it.

Right now Meter::Open parses the resource with ParseResource and throws BadResource when it fails. For a GPIB resource it throws BadArgument when Options::gpib is empty. A comment already marks that second spot as where VISA would come in. The front end's checks use meter::CheckResource and refuse the same things before anything is opened. So there are two gates to loosen, and they have to agree with each other.

I'm putting the decision in one function in the header, ThroughVisa, so that Open and the front ends can't drift apart. A resource goes through VISA in three cases. The first is when the new Options::visa is set. The second is when the resource is of no form our transports take (OwnForm, which I'm adding to the resource parser) and a library is installed. The third is a GPIB resource without a Prologix adapter when a library is installed. I'm rejecting two alternatives. One is to always prefer VISA when it's present, which would quietly change how existing TCPIP, serial and USB users connect. The other is to make VISA an adapter value in Options::gpib, which only covers GPIB and leaves PXI and aliases out. I'm also adding CheckMeterResource, a wrapper over CheckResource that lets VISA-bound names through for the library to judge. A front end can call it without knowing the rules.

There are several edge cases. An empty resource never goes to VISA unless the visa option forces it. A name of no form of ours, with no library installed, should still be refused. The refusal should say both why the parse failed and why VISA isn't available, so I'm appending the library's reason from InstalledVisa. A resource that is our own form but malformed keeps ParseResource's plain reason, because VISA was never going to take it. In Open, the timeout and terminator checks still run before the VISA branch. I'm also moving the resets of the pending buffer, the serial flag and the out-of-step flag ahead of the branch, so an earlier connection's state doesn't leak into a VISA session. The terminator's last byte becomes the VISA termination character.

The header contract needs updating in several places. A timeout on a VISA connection is answered by viClear, and the connection stays open. A raw socket gets a new session instead, since a device clear doesn't reach it. If either of those fails, the connection closes. Abort can't wake viOpen, so it joins the host-name-lookup and USBTMC exceptions that end by their timeouts. PortBusy now also covers a resource locked through VISA, and NoSuchDevice covers a resource the library can't find. Open's documentation should say that VISA errors carry the library's own text, and that System means no library could be bound. The BadArgument case for GPIB now applies only when no library is installed.

Elsewhere, the transport layer needs OpenVisa, and the command-line front end needs a --visa option. The front end's CheckResource and CheckGpibAdapter have to take that flag and stop refusing adapterless GPIB when a library is present. The help text for the resource argument should mention the VISA route.

Tests should pin down ThroughVisa's truth table. That means OwnForm against non-own forms, with and without Options::visa, with and without an adapter for GPIB, and the empty resource. For CheckMeterResource, they should cover the combined refusal text when no library is installed. For Open, they should check that a non-own form without a library still throws BadResource, and that bad timeouts are caught before any VISA call. Testing the library-present paths needs a stub of the library's detection, which still needs a look.